The DirectShow capture source reports its source type from a number that only this file defines. Other code that compares or stores source types can drift out of step with it. The source should report the project's shared device-source type, and its behaviour must not change.

Right now CDirectShowSource::GetType returns kDirectShowSourceType. That is a file-local constant set to 2 in the anonymous namespace. Any code that decides how to handle a source by its type has to agree with that private 2. Nothing ties the two together. I want GetType to return the shared kDeviceSourceType instead, and I will delete the local constant. Keeping the local name and pointing it at the shared value would leave a needless alias. I still need to check where kDeviceSourceType is declared and that this file already sees it through one of its includes. I also need to confirm its value is 2. If it differs, any persisted or compared type values would change meaning, and I would have to look at those callers.

While editing I will also move the platform/string_ids.h include into alphabetical order with the other platform headers. It only moves, so nothing it provides is lost. A test should pin that GetType on a CDirectShowSource equals kDeviceSourceType and is still 2.